There is no way to search the playlist from the main window. In a long list, users have to scroll to locate an entry by name. I want a Find command in the Tools menu, bound to Ctrl+F, that opens a search over the list, so entries can be reached quickly.

The main window already owns two list helpers as raw pointers that it initialises to nullptr: MissingEntries and ListTools. createListTools fills the Tools menu. It adds a separator named "menutoolsheal" and then lets ListTools add its own actions. Nothing in the window can search the list. I will give the window a FindBar member, forward-declare the class in the header, and add a findBar() accessor alongside listTools(). I expose a pointer rather than a reference because the member stays null until createListTools runs. Any caller that might run before that point has to allow for null.

In createListTools I construct the bar from m_list, m_list1 and m_client. I add a "menufind" action with Ctrl+F and wire it to FindBar::open, placing it after the separator and before the ListTools actions. I should check that no other action already uses Ctrl+F, and check who owns and deletes the bar. A test should find the "menufind" action by name, confirm its Ctrl+F shortcut, and confirm that triggering it opens the find bar.